Several members of the data-structures object write their result through an out-parameter pointer and never check whether it is null. A compiled client that passes no place for the result makes the library write through a null pointer instead of getting an error back. This affects lrkInstr, FastTokenize, TrimStringVector, CompareStrings and the other members with a result parameter. Those calls should be refused with E_POINTER before any work is done, as well-behaved COM members do. Members with no out parameter should behave as they do today.

Every member of CDataStructures3 that returns something through an out parameter wraps its body in one of two error policies. It uses raises(...) for members that report failures to the caller and traps(...) for members that swallow them. The first statement in the body is usually a store such as *result = 0, *result = VARIANT_FALSE or *result = nullptr, and some bodies, like QuickMid and CompareStrings, assign the computed value directly. Nothing checks result first. VB's own calls always supply a slot, but a compiled client can pass null, and then the very first store dereferences it. That is a crash, not an HRESULT. Even the trapping policy does not cover it, because a null write is not a C++ exception.

One option is an explicit if (!result) return E_POINTER; at the top of each member. That repeats the same line in more than a dozen places, and it is easy to forget for the next member someone adds. The wrappers are already the single entry point every member goes through, so I would rather give raises and traps an overload that takes the out pointer first. It returns E_POINTER when the pointer is null and otherwise forwards the body to the existing policy unchanged. This keeps each member a one-line change, and the policy, raising or trapping, stays exactly what it was. The overloads belong next to the existing templates in the errors header and need std::forward, so that header also needs <utility>.

It matters that the check happens before the body runs, not inside it. The bodies touch inputs such as units(StringCheck) and build arrays or collections. In lrkJoinCollections, for example, a Collection would be created and then leaked if we found out about the null result only after building it. Refusing up front means no side effects, no allocations and no error info recorded for a call that was never valid. I should also check that overload resolution stays unambiguous. The two-argument template needs a pointer as its first argument, and a lambda is not a pointer, so the single-argument form is still picked for the members without a result.

Some members have no out parameter, such as StripQuotes and probably lrkReplaceChar, judging by its context. These keep calling the plain wrappers and are unaffected. ArrayDims also has an early return when arr is null. That stays as it is, because it is about the input, not the output. Members whose result is a SAFEARRAY** or a _Collection** get the same treatment. The check is on the outer pointer only, which is what E_POINTER conventionally means.

The tests should pin down that a null result gives exactly E_POINTER for both a raising member and a trapping member. lrkInstr and CompareStrings are raising, and FastTokenize and TrimStringVector are trapping. They should also cover a member whose other inputs are themselves missing, such as TrimStringVector with an absent array, to show the result check comes first. The existing missing-and-malformed-input test is the natural home for these cases. The existing cases there should still pass unchanged, confirming that valid calls behave as before.